Saving a vector index is slower than it needs to be. Loading already spreads its per-piece work over the worker pool, but a save does every piece one after another in the calling thread. The transposing and checksumming before each write are therefore never overlapped with the writes themselves. Saves should take advantage of the pool the way loads do, while producing exactly the same file and checksum and reporting the same error on failure. Separately, the decimal formatting of 128-bit values is written out more than once across the project and should exist in one place.

`VectorPieces::run` takes a `parallel` flag. When the flag is set it hands the tasks to `vuv::parallel_for`. Otherwise it loops over them in order on the calling thread. Either way it keeps one error slot and one checksum per task, then walks the tasks in order. It returns the first recorded error, or it folds the per-task checksums into one. `Inner::load` passes true. `Inner::save` passes false, and its comment explains why: writes into one file take the file's lock in turn, so a second thread would only overlap the small transposing and checksumming work, and waiting on it was judged not worth it.

That judgement undersells the overlap. Each save step transposes a piece, writes it with `write_all`, and extends the piece checksum with `crc32_update`. The transpose and checksum amount to one more read of every block. The writes do serialise on the file lock, but while one thread is copying a piece into the file, another can be preparing the next piece. That hides a real share of the save, not a trivial one. So I want save to go through the pool like load.

Once both callers run in parallel, the flag has no remaining use. Rather than leave a boolean that is always true, I'll drop it from `run` and always call `parallel_for`. I'll also update the doc comment on `run` and the comment at the save call site to give the new reasoning. Correctness does not depend on the order the tasks run in. Each task writes to its own offset and its own slots in `errors` and `crcs`. The results are then combined in task order, so the final checksum and the choice of the earliest failing task stay the same as with the sequential loop. The `crc32_combine` into the header checksum and the `pwrite` of the checksum afterwards are unchanged. Cases to keep in mind are a single task and an empty index. How `parallel_for` handles zero or one task probably needs a quick look, though the loop and the combine already tolerate them.

While I'm in this file, I'll remove the local `u128_to_string` in the anonymous namespace and include the shared `common/u128.hpp` instead. The hd error code also has its own copy, declared in its header, which should be removed the same way. The two copies build the digits differently but give the same result, including "0". I need to check that every caller, in both places, resolves to the shared function with the same signature, and that nothing else still relies on the hd declaration.

Tests should pin down that a save followed by a load round-trips the vectors exactly and that the stored checksum still verifies. The index should be large enough to split into several tasks, and an index with a single task should also be covered. A save that fails partway, for example on a write error, should return the error of the earliest failing task. For the shared formatter, a test should check zero, small values and the maximum unsigned 128-bit value.